The media search in the dialog is slower than it needs to be on a large library. With the loaded library passed in, each search asks the engine for every column of every row found and converts them all, including file names and dates. Yet every result item ends up mirroring a library item that already holds those values. The results should look and behave as they do now: same row order, library items mirrored and referenced, rows the library does not hold left out. The cost should come down, because searches run interactively over many thousands of rows.

Today RunSearch opens the dialog's full statement. Before fetching anything, it walks roots->TreeOrder() and puts every non-subfolder item of the whole library into a QHash keyed by OID. It then fetches each row and drops it if the library lacks that OID. For each row kept it creates a TDbMedia and fills every TsMedia field from the row: OID, FolderId, Title, MediaFile, MediaType, NailFile, KeyWords, InsertDate through textToDate, and Author. After that it links the new item to the library item through MirrorOf and copies the External, Lost and NoThumb flags. Every column is therefore read and converted even though the item being mirrored already has those values in memory. The map also gets built over the entire library for every search, whether the search finds ten rows or none.

With roots given, I want only the OIDs. SearchOids already trims the statement this way: it replaces everything before " from MediaData " with "select OID" when the text starts with "select ". I'll move that into a small helper that both callers use, so the trimming rule lives in one place. The rows then give an OID-to-row-position hash. I make one pass over the library's items and drop each matching item into a vector slot for its row position. Walking that vector in order keeps row order. Empty slots are exactly the rows the library does not hold yet, and they are skipped as before.

A more direct change would keep the full-column fetch and just stop converting. But the engine would still produce the file names and other columns for every row, and the point is to spare it that work. I could also keep a library-wide map cached between searches. That would need invalidating whenever the library changes, which is more than this calls for. Hashing only the found OIDs and scanning the library once costs little, and the scan can be skipped entirely when nothing is found.

The result item now copies of->Rec wholesale. So it shows the values the library holds rather than what the database returned, and the header comment for RunSearch has to say so. Rec.Index must be restored after that copy, since the result folder orders its items by 32 times their position. I'll put creating the item, setting its Index, RefCount and Owner, into a helper so both branches share it. The path without roots stays as it is: full columns, every row, no mirroring.

There are edge cases. A folder in TreeOrder may have no MediaList when a partial load has left a subfolder's list unread. The current loop dereferences MediaList unconditionally, so I'll skip such folders. Subfolder entries are still skipped. The final check that rc is vkdb::DbNoMoreRows, with the same "MediaData" report, still applies to both branches because rc is declared outside them.

Tests should pin down several things. Result items keep row order. They carry the library item's values even where the database row differs. They hold a reference, so the library item's RefCount goes up by one. Rows absent from the library are left out without leaving a gap in the Index numbering. A library folder with no loaded list does not break the search. A failed fetch still returns false with the message. The benchmark should compare the new dialog path, run against a loaded TDbFolderList, with a variant that fetches every column, so the gain is measured.